The stub actions for printing, Send-To, the image editor and product info use bare magic numbers: -1 as a "failed" return and 0x14 as the message box style. Replace these with named meanings, and stop depending on the catch-all capture header, so the code reads clearly and stays consistent with the rest of the project.

Right now this file includes "capture.h" alongside the framework headers. PrintImage and SendImageTo return a raw -1, and ShowProductInfo passes 0x14 as the style to AppMessageBox. The actions code is being split up. The action table now holds PrintImage and SendImageTo as run functions next to SaveImageAs and CopyToClipboard. Their declarations probably live in "pending_actions.h", and "actions.h" probably holds the action result codes. So this file should include its own header first and then "actions.h". It should return kActionCancelled instead of -1, which keeps the "failed" answer the header comment describes.

For the About box I'm using kBoxInformation | kBoxOk, not a bare number. I still need to check that this pair really comes to 0x14 and that kActionCancelled is -1, so behavior doesn't change. RunImageEditor and gEditorDialog stay as they are. A test should confirm that both stub actions return kActionCancelled and that callers still treat that as failure.